Several statements in the report-table builder run past the project's line-length limit and do not match what the formatter produces. Examples are the footer sort comparator, the instrument line and head-row labels in the result table, and the list of rebound quantity labels. Other sources and tests have the same problem. The code should read cleanly under the agreed formatting, so that the formatter stops reporting differences. While the record-sheet reading loop is being tidied, its repeated index casts should go away. None of this may change any generated table.

Today `FooterParagraph` sorts its two pieces with a comparator packed onto one long continuation line. `BuildResultTable` builds `instrumentLine` in a single overlong statement, lists the `fullRows` pairs two to a line, and declares `reboundRows` with all five labels on one line. None of this is wrong at run time. These lines exceed the column limit and differ from what the formatter would emit, so every formatting check flags them. The fix is to wrap them the way the formatter wants: the lambda body on its own line, the string concatenation after the `=`, one `fullRows` entry per line, and the label array split across two lines. The same rewrapping is needed in the sibling sources and tests.

The reading loop in `BuildRecordSheetTable` is the one place where wrapping alone reads poorly. It counts with an `int k` and casts to `std::size_t` at each subscript into `zone->rebound`, including the `readingColumns + k` subscript for the second row. I could break that long `table.Set` call over two lines. But the cast noise is the real reason it is long. I would rather convert `readingColumns` to a `std::size_t` once, loop over that, and compute the column as `3 + k` once per iteration. I'll also add a short comment saying readings 1..c go in the zone's first row and c+1..2c in the second, because that layout is not obvious from the indices.

The values written must not change. For each k, the top row still receives `rebound[k]` and the bottom row still receives `rebound[readings + k]`, in the same column `3 + k`. The one behavioural subtlety is the sign of `readingColumns`. With an `int` counter, a negative value simply ran no iterations. Cast to `std::size_t`, it would become a huge bound. I need to check how `readingColumns` is derived and confirm it is never negative before relying on the unsigned loop. The bound on `rebound` itself is unchanged: the highest index is still `2 * readingColumns - 1`, exactly as before.

Everything else stays as it is. The footer still orders pieces by the integer value of their `Align`. The instrument line still uses seven spaces for the last member and six otherwise. `fullRows` keeps the same five entries in the same order, paired with `fullRowNumbers`. `reboundRows` still feeds rows 12 to 16 in column 2. Reflowing an initializer or a lambda touches no tokens, so I only need to be careful not to reorder entries while splitting them.

Because the work is meant to be behaviour-neutral, the existing tests are the main guard. They should pass untouched, apart from their own rewrapping. The test that matters most for the loop rewrite checks record-sheet placement: for a zone with known rebound readings, the first row's columns from 3 onward hold readings 1..c, and the second row's hold c+1..2c. If such a test is missing, I'll add one. A formatter check over the touched files should then report no differences.